Several test files each carry their own private copy of ReadBytes, and some also copy WriteBytes, WrittenBytes or a Qt application environment. The copies differ slightly in how they read and write. I want one shared set of byte-level file helpers for tests, so the copies stop drifting apart and new tests don't paste yet another one.

This test file defines its own ReadBytes(const std::string&) in an anonymous namespace. It opens the file with an ifstream in binary mode and pushes rdbuf() into an ostringstream. Other test files have the same function with small differences. Some take an fs::path and use istreambuf_iterator. Some add a WriteBytes that either streams with operator<< or calls write() with trunc. Two numeric and category column tests each have a WrittenBytes that makes an mkdtemp directory under /tmp. A Qt UI test also sets up its own QApplication environment. I plan to put the byte helpers in one support header, FileBytes.h, and the Qt environment in QtTestApp.h.

For this file the edit is simple: include the shared header and delete the local ReadBytes. The callers here pass std::string paths, and other callers pass fs::path, so the shared ReadBytes probably needs to accept fs::path, which both convert to. The shared WriteBytes should truncate and write raw bytes. The shared WrittenBytes should keep returning the pair of file contents and the writer's result. The existing tests keep their assertions and act as the check.